The colour-settings and orbit-options commands choose their target view only by checking that the active view number is at least 1. An out-of-range number above ANSICHTEN_ANZAHL slips through, so these dialogs can target a nonexistent view. Every view command should resolve the same view, falling back to view 1.

In this file a private helper in an anonymous namespace, nummer, turns CMainFrame::aktiveAnsicht() into a usable view number: it accepts 1 through ANSICHTEN_ANZAHL and otherwise falls back to 1, and both befehlsAnsicht overloads use it. Three commands elsewhere copy this logic inline, and they drift. farbenEinstellen and optionenEinstellen only test for at least 1, so a number above ANSICHTEN_ANZAHL reaches CFarbDialog or COrbitDialog unchanged. kameraobjekteWaehlen repeats the full range check by hand.

Rather than patching the two weak checks, I make the helper public as befehlsAnsichtNummer. The commands then call it, so they cannot resolve a different view than befehlsAnsicht does. It needs a declaration in app/Befehlsansicht.h, which the three command files include. A test should cover aktiveAnsicht returning 0, a negative number, exactly ANSICHTEN_ANZAHL and one above it: the first, second and last must give 1, and ANSICHTEN_ANZAHL must pass through unchanged.